qurimo-lib falls short in several everyday cases. dump prints nothing for a library file that is damaged or cut short, even though most of its sentences could still be read. dump and search send a sentence's control characters straight to the terminal, where they act as commands. compile and check cannot read standard input or UTF-16 files, and offer no way to convert traditional Chinese to simplified (wanted as `--simplified`). An unknown command gets an unhelpful reply. The usage text and exit codes should describe all of this, including a Chinese-first TSV being saved English-first.

Today `dump` calls `ReadDecodedLibrary` and hands the table to `DumpTsv` or `DumpLibrary`. A library that is not whole probably makes that read throw, so the user gets an error and no text, even when most slots decode. `VerifyLibraryFile` already returns a report with the decoded table, notes and a list of problems. I'll build `dump` on that report. It writes what decodes, then prints each note, then the first problem, and says how many more problems there are, pointing to `qurimo-lib verify` for the full list. When there are problems, it exits with `ExitError`. This works like `gzip -d` on a truncated file. If `writeOut` fails I return at once and skip the notes, because the output already failed. The exit-code section of the usage text has to split `dump` from compile/check, since 1 now also means "incomplete".

Library texts are arbitrary, so an escape sequence in one goes straight to the terminal. I'll add a helper, `shownOnTerminal`, that runs only when `isatty(STDOUT_FILENO)` is true. It rewrites every slot's English and Chinese through `escapeControls`, so `\x1b` shows up as visible text, and output to a pipe or file stays byte-exact. One subtlety: `dump --tsv` must still refuse sentences that hold a TAB or a line end, and it must do so the same way on a terminal as in a pipe. So for TSV I keep `\t\r\n` unescaped and let `DumpTsv` reject them. For `search` I escape the table before `FindSentences`. This means that on a terminal the match runs against the escaped form. I think that is acceptable for control characters, but it needs a look. The usage text gets a line saying dump and search write escapes on a terminal.

The compiler's entry points now take one options value instead of separate encoding and format arguments. So `formatOf` becomes `optionsOf`, which builds encoding, format, the `--simplified` flag, and `Advice::CommandLine`. With that advice, error remedies name qurimo-lib's options, not editor steps. Both `compile` and `check` accept `--simplified` in the command table. One option struct is better than adding a fourth or fifth positional parameter. The fuzzer and the tests already build it with designated initializers.

The library layer now reports when a TSV file had Chinese first on every line and was stored English-first. The user should be told, so both `compile` and `check` print a note to stderr when `check.swappedColumns` is set. `compile` has to read `.check` from what `CompileLibrary` returns. The input operand may now be `-` for standard input. Messages therefore go through `inputName`, so the report names standard input sensibly rather than a bare dash. The UTF-16 byte-order-mark handling lives in the reader. Here I only update the usage text to match.

For an unknown command, I'll replace `usageError` with a short message that names the command and points to `qurimo-lib --help`. It still returns `ExitUsage`.

Tests should pin down these behaviours. Dumping a truncated library writes the readable pairs to stdout, names the first problem, reports how many more there are when there are several, and exits 1. A whole library exits 0. Piped output keeps control characters unchanged. `check` on a Chinese-first TSV prints the swap note and the pair count. `--simplified` is accepted by both commands. An unknown command exits 2 with the new message. Escaping on a terminal is harder to test without a pty, so I'd cover `escapeControls` directly, including its `kept` set.